Opening a compound file currently reports failure through two out-parameters: an error enum and a damage string. Every caller then turns these into an Outcome with a separate helper. The binary document code repeats this boilerplate in several places. It is easy to forget to pass the pointers, and then the caller learns only that it got a null pointer. Tests print bare enum integers when an open fails.

Opening should hand back the file or a described failure together, so no caller can lose the reason. Callers and tests should be able to forward or print that reason directly.

Today BinaryDocument::OpenCompoundFile and BinaryDocument::Write each declare a CompoundFileOpenError and a damage string. They pass both by pointer to storage::CompoundFile::Open and then call storage::DescribeOpenError to build the Outcome. ChangeBinaryProperties(path, rows) elsewhere does the same. The reason for a failure therefore lives apart from the pointer it explains, and each caller has to reassemble the two.

Open is now changing to return a Result wrapping the unique_ptr, and that result carries its own outcome(). The cleanest step is to use that directly and drop the OpenOutcome.h include here. In OpenCompoundFile I take the result, set why_ from file.outcome(), and move the pointer into file_ only when it succeeded. In Write, the failure branch of the `changed` ternary becomes file.outcome(). The success paths need one more dereference: **file for ChangeBinaryProperties, and (*file)->File() for SetTimes, both in the rollback on failure and on the normal path.

One edge case needs care in the rollback. `if (file)` must still test the Result, so times are only restored when the file actually opened. I could keep the out-parameters alongside the new return type, but that would leave two ways to learn the reason, and callers could still drift apart. ReadPropertySet also returns a Result now, so CheckReadBack has to check both layers. The tests move to printing outcome().message() or to a helper that unwraps the opened file. A test should confirm that a refused open gives an outcome with a kind and a message that BinaryDocument returns unchanged. It should also confirm that a failed write restores the times only when the file had opened.